The text setting in para(11), which packs font and size as font × 1000 + size, is decoded in several places. Each place carries its own copy of the 1000 factor and its own truncate, divide and remainder code, and the character-marker code uses a bare 1000. A change to the packing could easily be missed somewhere. The encoding should be defined once, and every caller should decode it the same way.

Right now the label code in prepare_label and the graph set-up code in set_text_record each truncate para[p::kText] with trunc32. Each then stores k / kFontFactor as the font and k % kFontFactor as the size through settxtinfo. Both files keep a private kFontFactor of 1000. set_up also uses that local constant for its default-size check and for origin_offset. The character-marker sizing in another file writes a literal 1000. So the same encoding lives in three places with nothing tying them together. I want one constant, kFontFactor in the zarvo::p namespace next to the parameter indices, since it describes para(11). To use int32_t there, the parameter header needs <cstdint>.

I'll add a small helper beside settxtinfo, set_text_setting(TextInfo&, float). It truncates the setting and stores the font and the size, and both text-record call sites will use it. I'm not folding the orientation into it, because the two callers set orientation differently: one from para[p::kArrays], the other to 0. The marker code and set_up only need the size or the remainder, so they keep their inline arithmetic but switch to p::kFontFactor. Behaviour should not change. Truncation is toward zero, and limits still come from settxtinfo, so negative or oversized settings act as before. A test should check that a setting like 3008 gives font 3 and size 8 through both paths, and that a setting with a zero size still gets the default size in set_up.